Screen readers give nothing useful for a session card in the usage history. The card is only a flag and a few loose texts. Each card should read out as one sentence: place, date and amount used. That sentence should follow the country name once the catalogue loads.

Right now HistoryController::sessionMaps builds a QVariantList of QVariantMaps keyed by string: countryCode, countryName, locationLine, dateLine, usedAmount. It calls context_->app()->countries() again for every session. Nothing in it gives an accessible sentence. I could add a sixth key and build the sentence in QML, but then the wording would live in the view, where no test reaches it, and the untyped maps would stay. Instead I'll put all of a card's texts, the spoken sentence included, into one plain struct filled by a free function next to the other session text helpers. The controller then exposes a Q_GADGET value type that derives from that struct. The sessions property becomes a typed list, the countries list is read once per call, and a null context_ still yields an empty country list. Other controllers are moving off variant maps the same way.

The sentence joins "Session in " plus the place, then the date line, then the used amount plus " used". Blank parts are left out. The QML delegate reading `sessions` probably needs a look, both for the typed value and to set its accessible name from spokenText. The existing test should switch to struct fields. It should also check that, after the catalogue loads, spokenText starts with "Session in Austin, Texas, United States, ", so the renamed country reaches the screen reader too.